The audio thread checks the pending output-copy request in one read and then reads the request number again while copying the block. If another thread posts a new request between the two reads, the block acts on a number it never tested. Each block should check and use the same request number.

Right now `Engine::process` loads `copyRequest_` with acquire, checks that it is nonzero, and then calls `keepCopy`. That function loads `copyRequest_` again before it reads `copyFirst_` and `copyFrames_` with relaxed ordering and compares the number against `copySeen_`. Between the two loads another thread can store a new request. The value `keepCopy` uses then differs from the one `process` tested. It could even be zero, depending on how requests are posted, which still needs a look. The relaxed reads of the copy range also rely on the acquire load they follow, so only one load should stand for the request.

I load the request once in `process`, keep it in a local scoped to the if, and pass it to `keepCopy` as a parameter. The header declaration and its comment change with it, so the comment now says the function serves the copy with this request number. A test should post a copy request, render blocks, and check that `copiedOutput` returns the requested frames. It should also check that a second request posted while rendering is still going on is taken up as a new request and not mixed with the first.